Under Wine on a busy machine, starting a child process right after a previous child was killed sometimes fails, although the same start succeeds when tried again a moment later. Tests that depend on the child then fail spuriously. The child should start reliably in this situation.

In the Kindprozess constructor, CreateProcessW is called once. Its result goes into m_gestartet, and the two environment variables are cleared right after. On an occasional failure the object simply ends up not started. Under Wine such a failure has been seen right after a killed child, and a second attempt a little later succeeds. So the cleanest fix is a small bounded retry around that one call: up to five attempts, with a Sleep of 200 ms before each attempt after the first. The loop stops as soon as m_gestartet is true. I want the environment variables to stay set across all attempts and be cleared only afterwards, so the order stays as it is.

STARTUPINFOW and PROCESS_INFORMATION can be reused between attempts. The worst case adds roughly 800 ms before the constructor gives up. A genuinely bad program path still fails, just a little slower. The loop relies on m_gestartet being false on entry, which I still need to check in the class. Testing this is hard to do deterministically. A test should at least confirm that repeated start/kill cycles succeed.